The agent's control service still answers SetProcessing, SetBinFolders and SetFolderSchedule with the base service's default. Operators therefore cannot pause or resume processing, set bin folders, or change a folder's rescan interval on a running agent. All three calls should do their work and reply with the resulting processing state, bin folders or folder. A rescan interval too large to store should be refused rather than stored wrongly.

AgentControl overrides enroll, the archive-verify methods, pull_blob and others. Each one forwards to a free function through gate_call(call), passing service_, and wraps the outcome in as_reply. SetProcessing, SetBinFolders and SetFolderSchedule have no override yet, so they fall back to AgentControlService. I'll add the three overrides in the same style. They call set_processing_body, set_bin_folders_body and set_folder_schedule_body, which come from the processing-switch, bin-folder and folder-schedule control headers. Unlike the verifier methods, none of them checks a member and falls back to the base class. SetProcessing also needs to start and stop change tracking. The header gets a ChangeTrackingSwitch member and a setter, and the comment says that until the switch is set only the stored switch changes. So set_processing_body probably copes with an empty switch, but I still need to check that.

The folder-schedule path ends in agent_folders' set_folder_schedule, which takes a uint64 but stores into a signed 64-bit column. A value above INT64_MAX would come back as 0 and trigger a rescan on every pass. I'm rejecting it there, next to the existing 60-second minimum. Tests should cover a value one above INT64_MAX being rejected and INT64_MAX itself being accepted and read back. They should also cover 59 being rejected and each RPC no longer answering with the default.